The street pressure calculation tests repeat one checking loop word for word. Both the worked-examples-and-thresholds test and the missing-or-unevaluable-values test build each case from the base input and apply its change. They then analyse it and compare the shown available pressure, the shown friction rate and the booster recommendation. Having two copies means a fix or an extra check in one can miss the other. The case tables should stay as they are, with the checking written once and shared by both tests.

Each of the two table-driven tests declares a local array of Case entries and then runs the same loop over it. The loop starts from baseCase(), calls c.change(in) and runs analyse(). It then checks shown(r.availablePsi) against c.available, shown(r.frictionRateShown) against c.rate, and r.booster against c.booster, tagging every expectation with c.why. The two copies are identical. Nothing is wrong with the logic, only with having it twice. The window tests are getting the same treatment now: the repeated Tab walk moves into the shared fixture.

I'll write one function template in this file, just after the Case struct, that takes the array by reference with its size as a template parameter. The call sites stay a single line with no size argument, the tables remain plain local arrays, and nothing needs converting to a vector or span. A gtest parameterised test is the other way to do it. I'd rather not, because the cases use lambdas and free-text reasons, and turning them into test parameters would change the test names and reporting for little gain. Because the helper uses EXPECT_EQ and not ASSERT, a failing case still lets the remaining cases run, the same as the loop does today. The << c.why messages keep pointing at the case that broke.

The Case tables themselves keep their entries unchanged, so the behaviour under test is the same. Nothing else in the file needs to change. The check is simply that both tests still compile and pass with the same expectations as before.